The vectorizer can only read documents from input files on disk. The Python package needs to hand it texts it already holds in memory. Writing them to a temporary file first wastes disk and time. It also breaks one text into several documents whenever the text contains a line break. What is wanted is for in-memory texts to go through both passes directly. Each text should be one document. The result should be the same vocabulary, written lines, replacement counts and byte totals as the equivalent files, at any thread count and whether or not the first pass records documents.

Today `run_passes` in this test, like `count_training_words` and `encode_sets`, takes a `std::vector<InputFile>`. Underneath, `SharedReader` builds a `BatchReader` over files [first, count), and `Batch` keeps every document's text back to back in its own string. There is nowhere to plug in texts that live in the caller's memory. Each pass also prints a progress line, which suits a command line but not a library call from Python.

I will put a source behind the passes. `BatchReader` becomes a virtual `BatchSource`, and a `Corpus` is built either from input files or from a span of `string_view`s. The corpus opens a source for a range of inputs and says whether it is in memory, so `SharedReader` can turn off progress for it. I could copy the texts into `Batch::text`, but that doubles the memory for a large corpus. So `DocumentRef` gets a `held` pointer, and `text_of` returns the held text when it is set. Both pass functions then take the `Corpus`. At the same time, the word code moves to its own `words` namespace and headers. This test therefore needs `using namespace words`. Its fixture struct named `Corpus` would collide with the new type, so I rename it to `SampleCorpus`. I keep the old `run_passes` overload as a thin wrapper that builds `Corpus(inputs)`, so the existing recording test stays as it is. The new overload also takes an optional `Vocabulary*`, so a test can compare vocabularies entry by entry and not only through the written lines.

The equivalence needs care. A text that contains line breaks is still a single document in memory. That matches a whole-file input, not a line in a lines file. So the test builds each random text twice. Once it is joined into a "lines" file, with no embedded newlines. Once it is written as its own file in a folder, and there it sometimes contains "\n". Byte totals differ in a known way: a lines file counts one newline per document, which a held text lacks. For lines the memory total should be the file total minus `texts.size()`, and for the folder the two should be equal.

The random pieces include case variants, an apostrophe word, a number, Latin words with diacritics, CJK and Cyrillic that go through ICU, an underscore word and a lone "\xff" byte. They also include the empty string, and a text can have zero words. Empty documents must still count, so the set total at `sets[1]` has to be 400. Replacements are keyed per input, and the input indices differ between 400 texts and a single lines file. So I compare the sums, and I require that sum to be above zero so the ill-formed path really runs.

The test runs each case with default limits and with `VocabularyLimits{2, 0.3, 20}`, so the cut logic sees the same counts from both sources. For each case it compares a one-thread file run against in-memory runs at 1 and 3 threads. It does so with a recording limit of 0 and with `kRecordingLimit`, and checks that `recorded` is true exactly when the limit is above zero. Each comparison covers the output lines and every vocabulary entry's word, document count and occurrences.

It remains to check that the held pointers stay valid for the whole pass. The caller's texts must outlive the `Corpus`, which the test guarantees by keeping `texts` and `views` alive. I also need to check that the recording and the second pass read held text the same way they read batch text.